The card designer's canvas does not respond to the mouse. Pressing, dragging and releasing on the card do nothing, so a user cannot place a new object with the toolbox, select one or several objects, draw a selection rectangle, move objects or resize them by their grips. Right-clicking does not bring up the object menu. The rulers and status line do not follow the pointer. Texts, symbols, logos and colour blocks take their own mouse events, and those are not handled either. The card needs to be editable with the mouse again, with undo steps for the changes and the matching property panel shown.

Right now the card editor has a documented pointer state machine (placing, selecting, rubber band, moving, sizing), but `MouseDown`, `MouseMove` and `MouseUp` are empty bodies. A comment says that behaviour comes later with canvas editing. The editing state already exists in `EditingState`, with fields for the edit and tool states, the down position, grips, the select box and the selection list. `changed`, `commandStates` and `textFormat` already forward to `EditorHooks`. So nothing is missing structurally. The events are simply dropped, and objects that take their own events have no entry points on the editor at all.

I want the state machine to live in the editor and not in the window widget. The editor owns the state, the card document and the undo history. The window should only turn Qt events into calls and react through hooks. So I will add the window-side requests as virtual hooks with harmless defaults: repaint only what moved, show a panel, set the colour-block swatch, ask whether auto-size is ticked, set the status text, report that the ruler arrows moved, report the tool change, pop up the object menu, show the symbol picker, and focus the card. That keeps the editor testable without a real window. The geometry goes into separate helpers for hit testing, moving, placing and resizing, so these handlers stay readable and only dispatch on `EditState`.

On press, the canvas records the down point. A right press stops there. Otherwise the press either starts a grip resize, saving a resize undo step first, or starts a move, or starts a rubber band. Hover does the real classification. With no button down, `MouseMove` checks the visible grips, then the bottom and right card edges, then runs the hover hit test, because lines and shapes have no events of their own and the canvas has to find them. With the left button held, the move goes to one action routine per state. On release, the editor finishes the gesture. It offers the symbol picker for a newly placed field, saves the creation undo step, selects what the marquee covers, switches the tool back to the pointer, applies auto-size to labels when ticked, and shows the property panel.

Objects with their own events need matching handlers for press, move and release. A press shows the object's panel, extends the selection with shift, and records the offset. Dragging saves one move undo step when the drag starts. For a group, I also add the pressed object to that step even if it is not a member, because it moves with the group on release. The release places the object at the outline. It must not do that for the right button, whose release follows the menu and would otherwise snap the object to a stale box.

A few edge cases matter. The grip test only runs when no object press is active. The edge states must not override sizing. The right-click menu enables restacking for lines, shapes and empty space only when the hover test found something. The status line shows the pointer position in whole millimetres, truncated. The ruler arrows are offset in millimetres from the card position.

Tests should drive a real designer window with synthetic mouse events on the card. They should pin down four things: placing an object with a toolbox tool and the tool reverting to the pointer afterwards; selecting by click and by rubber band; dragging an object to a new position with one undoable step; and resizing by a grip. They should also cover which object receives a press when a line or shape lies under a text or another object.